When the frame server faults while closing after a calibration has already rendered every frame it asked for, the calibration is thrown away. The sampling interval becomes 0, the script's series fails, and if the fault takes down a frame server thread, nothing the calibration found can be recovered. The measurement was actually complete at that point. Such a fault should be reported as a fault during closing, and the measured interval should be kept so the benchmark can go on. Only a fault that loses the frame server should still end the series.

Right now AnalyseScript returns the interval and writes failures into a caller-supplied error string. Inside the frame-server region it computes the interval with SamplingIntervalFor, then calls session.ReleaseScript(). Afterwards, any analysed.Failed() result sets the interval back to 0 and copies analysed.Text into the error, whether the fault came while frames were fetched or only during ReleaseScript. There is a second problem: the interval is returned only when the call comes back. When the fault kills the calling thread, the caller's CalibrationLost path only gets a fault code and has to zero samplingInterval.

I'm replacing the return value with a CalibrationResult that the function fills in place: Interval, ErrorText, a Closing flag, and ClosingFault. The function resets the result on entry. It sets Interval and Closing just before ReleaseScript, so another thread can read them if the call never returns. A failure reported after Closing is set goes into ClosingFault and leaves Interval alone. Any other failure keeps the old behaviour of zeroing the interval and setting the error text. The checks for unload failure and counter.Passed() still zero the interval afterwards, so a closing fault never hides those. Early exits, such as an unusable counter, a load failure, or a non-Ready outcome, just return, because the defaults already mean failure.

The caller keeps the result as a member. Calibrate copies Interval and ErrorText out of it. In CalibrationLost, if Closing is set, the fault text moves into ClosingFault, and CalibrationEnded prints it as a closing fault instead of a plain failure. Tests should cover two things. First, a fault during closing leaves the run standing and the exit code at 0 while the frame server is marked lost. Second, a calibration that loses the frame server still ends the remaining scripts.